When a file parameter is missing or points at nothing usable, the program prints bare Bio++ messages such as "File does not exists: missing-raxml" or "You must specify a file for this parameter: aln.file". They don't say which key was at fault, whether the path is a folder, or how to fix it. A user who passes raxml.path=raxmlHPC expecting a PATH lookup gets no hint. Each file parameter should instead report its key and value. It should say "no such file" or "a folder, not a file" as the case may be, and a missing required file should say what to give.

Right now readFilePath hands every file key to bpp::ApplicationTools::getAFilePath with SILENT output. That call throws its own exceptions, and their text goes straight to standard error. The result is "File does not exists: <value>" for a missing path and "You must specify a file for this parameter: <key>" for an absent required key. Both tests pin those strings today: the table covers raxml.path and outgroup.file, and MissingRequiredFileParameters covers input.tree.file and aln.file. Neither message names the key together with its value. Nothing distinguishes a directory from a missing file, and nothing tells the user that raxml.path is not looked up on the search path.

I want one place that owns the wording. Rewording at the catch site is not enough, because the Bio++ exception carries only a string and I would be parsing it back apart. So readFilePath will delegate to readFileParameter(params, key, isRequired) in a new ParameterPaths unit. Everything that already goes through readFilePath then picks up the behaviour at once, including aln.file, outgroup.file, genetree.file, geneoptimized.reftree.file, input.tree.file and raxml.path. That unit checks the value itself. It handles an absent required key, a path that doesn't exist, and a path that is a directory. It reports each as an "Error: ..." message through the project's own failure path rather than through a Bio++ exception. The exact mechanism still needs settling in the new file. The tests expect exit status 255 and nothing on standard output beyond what was already printed. The missing-tree case moves from run to refused, which suggests the failure is now classified as a refusal of the parameters.

On edge cases: "." and ".." must produce "a folder, not a file" and not "no such file". For raxml.path, the extra hint about giving the program's path (such as /usr/bin/raxmlHPC) should appear only when the value has no directory part. "missing-raxml" gets the hint, but "./missing-raxml" gets the plain message, since the user clearly meant a path. For a missing required key, the wording names what the file is, "the reference tree file" or "the alignment file", and shows the key=<path> form. The "none" default from the old call probably still needs to mean "not given" for optional keys. I'll keep that behaviour in the new reader.

The switch in the required-file test from runRaw to runWritingNothing also needs a look. The runs with a missing required key should leave no output files behind. That helper probably asserts exactly that.

The test table should pin the exact messages and empty standard output for each file key: missing raxml.path both with and without a directory part, outgroup.file, aln.file, genetree.file, geneoptimized.reftree.file, and the "." and ".." folder cases on aln.file and input.tree.file. The old Bio++ raxml.path and outgroup.file entries go away. The tree-format and unparsable-tree rows remain, because those failures still come from Bio++. MissingRequiredFileParameters should check the new required-key wording for input.tree.file and aln.file, and the keyed "no such file" wording for a missing tree file, each with status 255.